The processor exposes the view settings that travel with the saved state (expanded view, UI scale, scope tab) as three loose getters, while the constructor writes defaults through free functions. Editor components need one shared object they can read from and write to for the view. The readers must keep their current defaults and clamping, and tests should use the new access path.

Right now VelmorAudioProcessor has isExpandedView, getUiScale and getScopeTab, which forward to velmor::state::readExpanded, readUiScale and readScopeTab on tree.state. The constructor calls writeExpanded and writeUiScale directly. Anything that wants to both read and write the view has to go through the raw tree or these free functions, and GlobalControls only receives the processor. I plan to wrap the view properties in a ViewState object built over tree.state. I declare it right after tree so that it is constructed after tree. The processor hands it out through getViewState, the constructor sets its defaults through it, and GlobalControls takes it as a constructor argument. Having one object is better than adding setters to the processor beside the getters, because editor parts can then depend on the view alone.

The behaviour must not move. The existing tests fix the fresh-instance defaults: not expanded, scale 1.0, tab 2. They also fix the clamping. Stored tabs -3, 1 and 9 read as 0, 1 and 2. Stored scales 0.1, 1.25, 1e9 and "nan" read as 0.75, 1.25, 2.0 and 1.0. The A/B and StateBlock tests also expect a changed uiScale on the root to show up through the view. I only retarget those assertions to getViewState(). The other callers of the removed getters still need a look.